The playlist-index clipboard helpers are free functions in the global namespace. Their mime-type constant is also global. Other utility helpers (string, URL, XML, language names, tools folder, WebVTT cue text) are moving under owning scopes. These helpers should do the same, so callers name them through a clear owner and the global namespace stops collecting loose helpers. Their behaviour must not change: the same mime type and the same archived "indexes" key.

Today playlist_indexes reads the mime data under KSTPlaylistIndexesMimeType. It returns nullopt when that format is missing, builds a KSTUnarchiver with fromData, and decodes the index set under the anonymous-namespace "indexesKey". setPlaylist_indexes does the reverse with KSTArchiver. The unarchiver is now declared in its own header, so this file has to include util/KSTUnarchiver.h directly instead of relying on the archiver header to bring it in. I'm putting both functions and the constant under a KSTPlaylistIndexes scope. That scope could be a namespace or a class of static members, and the header has to declare it to match. The constant becomes KSTPlaylistIndexes::MimeType. I keep the lowercase function names, so existing call sites only gain a qualifier and nothing else has to be renamed.

The mime string and the key stay the same, so data put on the clipboard before and after the change stays compatible. Every caller of these helpers and of the old constant still needs a look and an update. So does any other file that used KSTUnarchiver through the archiver header. A test should round-trip an index set through setPlaylist_indexes and playlist_indexes. It should also check that mime data without the format gives nullopt.